Camera tracks can now carry per-node focus values (target distance, focal distance, depth of field, falloff and max intensity), but playback ignores them. While a track plays, the camera still writes the Visuals tab's typed depth-of-field values, or the car-focused distance when focus on the car is on. That makes it impossible to animate focus along a track. When a shown track carries focus values, playback should write all five of them instead. This should happen only while the depth-of-field override is enabled and the camera is on. Otherwise behaviour stays as it is today.

Today OverridePlayerCamera writes depth of field only when dof.enabled is set. It always builds the values with DepthOfFieldToWrite from dof.values and the eye. When focusOnCar is set and the car was found, it also passes the car's matrix so the focal distance becomes the distance to the car. The pose being shown from a playing track, trackPose, already has hasFocus and focus fields, presumably filled by the track interpolation. Nothing in the write path reads them, so a track's focus values never reach the host.

The fix belongs at that single write. If cameraEnabled is set and trackPose is non-null with hasFocus, I pass trackPose->focus straight to WriteDepthOfField. Otherwise I keep the existing DepthOfFieldToWrite call unchanged. I keep the whole thing inside the dof.enabled check, so the override stays the only gate that writes these fields. I considered merging the track values into DepthOfFieldToWrite so focus on the car could still set the focal distance. But then one authored node field would silently lose to a checkbox, so the track replaces the car focus entirely. The cameraEnabled check matters because trackPose can probably still be set while the tool's camera is off, and the typed values should apply then.

The test should go through the hook with a race car placed far from both the camera and the pose, so the car-distance path changes nothing visible. It should read the five floats at offset 192 of the player camera in each case:
- track with focus values: they win
- the same with focus on the car: they still win
- no focus on the track: typed values
- not playing: typed values
- camera disabled: typed values
- override off: the untouched zeros